tessel's info and render commands accept input they cannot honour. A negative --offset is taken as given. --offset combined with --memory is accepted without complaint, though a memory block is always the whole file. With -o, two inputs differing only in letter case can overwrite one picture on a case-insensitive folder. An output that cannot be written is only found out after decoding. Failures report just the code's meaning, not the plug-in's reason. The help texts also leave out what the commands print and what their exit statuses mean. These cases should be caught as wrong usage, or reported clearly and early.

Today CommandInfo and CommandRender parse --offset with bounds INT32_MIN to INT32_MAX, so a negative offset gets through and is handed to the plug-in. An offset before the file's start is meaningless, so I raise the lower bound to 0 and let NumberOption reject the rest as usage. --memory is a separate problem. When memory is set, HostInputOpen reads the whole file and the offset is never used, so the user's number is dropped silently. I want that combination rejected outright. I record which of the two options were actually given, in a small struct beside InputOptions, rather than testing in.offset != 0. That way an explicit "--offset 0 --memory" is still caught. The check runs once after option parsing in both commands, prints one message naming the command, and returns kExitUsage.

Failure reports today print only HostCodeText and the code. Where the plug-in can say why it failed, that reason is worth showing. So PrintInfo and DecodePicture gain a reason out-parameter, and ReportFailure takes it too. RenderOne used to build its own snprintf line into a 512-byte buffer. It now calls FailureText, so info and render phrase failures identically and long paths are no longer truncated. When Ctrl-C lands after the last progress report, the code is forced to 1 as before, and the reason now says it was stopped by Ctrl-C. Then the message does not look like a decoding fault. The test harness has to follow the new signatures, and it probably should fall back to whatever reason it can capture when the entry point tells none.

In the -o form, duplicate outputs are detected with a std::set of fs::path. On a folder that ignores case, b.xcf and B.xcf map to different paths but the same file, and one picture silently replaces the other. I key the set on the output string, lowercased in ASCII when the folder ignores case. Whether it does is a question for the file system, not the platform, except that Windows always does. The helper that answers it makes a file in the folder, or in the nearest existing parent. I therefore move the empty-argument check ahead of the loop. A bare "-o DIR" then fails as wrong usage before anything touches the disk, and not only after an empty loop.

Decoding can be slow, so discovering an unwritable output at the end wastes the whole run. Before the progress bar starts, I try every job's output, print each failure, and return kExitFailed if any failed. All problems are listed at once, not just the first. WritePicture still replaces files in one step, so this check only catches failures earlier and does not weaken anything.

The help texts are updated to match. Info's usage shows --offset and --memory as alternatives and says what it prints. The render help describes the early output check and the reasons in failure lines. The supported help explains the two IsSupported questions and that only the first 2048 bytes are read. The info, render and supported texts each gain their exit statuses. The render option column is realigned, because "-o, --output DIR" was wider than the others.

Tests should pin down the following. A negative --offset exits 2, and --offset 0 with --memory exits 2 in both commands and in either order. Two -o inputs differing only in case collide where the folder folds case and do not collide elsewhere. "render -o DIR" with no files is a usage error. An unwritable output fails with exit 1 before any decode. A failure line includes the reason when one exists and omits the extra colon when it does not.